When a progressive mesh has its rendered vertex count lowered and is then simply drawn, with no update requested beforehand, the triangles sent to the rasterizer should be exactly the faces the progressive mesh keeps at that count, grouped under the right materials. Today this first draw is not pinned down. It could send a stale or full face set. Lowering the count must really cut the faces drawn, and raising it back must restore them all, or level-of-detail rendering silently gives wrong geometry or no saving.

The existing progressive-mesh tests check what the groups hold once material groups are built, and they compare the faces drawn per material with what is expected. What they probably do not cover is the plain path: call SetVerticesRendered(k), then Render, with nothing in between. If the face set for a new vertex count is only brought up to date by an explicit update, the first draw would still use the previous count's faces. The draw itself has to be the point where the faces catch up to the vertices rendered.

I want a test that builds the Grid mesh, calls CreatePM, and walks the count through n, n/2, n/7 and back to n. Going back up matters because restoring the full count must bring every face back, not just drop them. For each step I clear the recorder and render once. Then I check that Drawn matches Expected for both materials m_A and m_B. I also add up the last number of every recorded call starting with "DrawPrimitive", which the test treats as an index count, and require it to equal three times the expected faces. This catches extra triangles that the per-material comparison alone might miss. I still need to confirm that the draw call this path uses puts the index count last in its recorded text.

When k is below n, the expected faces must also number fewer than GetFaceCount. Otherwise the test could pass with a mesh that never simplifies. Parsing the call text needs strrchr, strncmp and atoi, so the file needs cstring and cstdlib included. SCOPED_TRACE on k shows which count failed.